On a live stream, the beat drifts off the steady clock whenever the sound stream breaks. The grid only moves by frames actually rendered. So time lost when the device is reopened, when its buffer grows, when it runs dry, or when a long suspension is skipped during silent rendering pushes every later step late for good. Steps should stay where the steady clock puts them: exact to the frame within one unbroken stream, and jumping ahead by the real gap across a break. Rendering to a file must keep walking plain frames, untouched by any clock.

Today `Mixer::render` hands its frames straight to `steps_.walk`, and `framesRendered()` is just `steps_.framesWalked()`. The grid's position is therefore the count of frames produced, and the `nowNanoseconds` argument is only reported back to the model. Real time can pass without frames: the gap between closing a device and the first callback of a new one, a stream that runs dry, or the stretch that `DeviceKeeper::renderSilently` throws away after a long suspension. None of that time reaches the grid, so the beat falls behind the clock and stays behind. Silent rendering also stamps every block in a catch-up burst with the same `now`, so the times it reports say nothing about when each block was due.

I want the mixer to own the link between grid and clock, because only it knows both the grid frame and the time of each block. The device keeper will call a `streamStarts()` mark before every open (through a small `openDevice` helper, so that growing the buffer is covered as well), when silence starts, and when a suspension is skipped. On the first block after that mark, the mixer skips the grid to the last block's first grid frame plus the frames elapsed on the clock since that block. Within a stream, a `DryStreamDetector` judges whether the stream ran dry, and the mixer skips the grid by the gap it reports. A mixer never given the mark follows no clock, so file rendering walks its frames exactly as before. Silent blocks now carry their own due times (silence start plus `nanosecondsIn` of the frames so far), so the pace the mixer sees matches the clock. `framesIn` has to move out of the device keeper's anonymous namespace so the mixer can use it. `check` takes a `now` argument so tests can drive time.

Because skips advance `framesWalked`, `framesRendered_` has to become its own count of frames written. The very first block has no earlier block to measure from, so it joins without a skip. The join offset can come out negative if a new stream asks sooner than the last block's length. I still need to check how `steps_.skip` treats that.

Tests should pin down several things. Steps land on exact frames within one stream. After `streamStarts()` and a gap in the clock, the grid jumps by the gap. A dry verdict shifts the grid. A mixer never told the mark ignores the times it is given. `framesRendered()` counts only frames written. A silent walk after a long suspension joins the clock again.